Reading the block file mixes three jobs in one routine: opening and closing the file, record-level reading (including the fast whole-record path and the read-ahead bookkeeping), and the model's own work of painting and planning blocks. The model code reaches directly into the reader's record buffer and the connection's record terminator. That makes the fast read hard to reuse and hard to test on its own. I want the model's side reduced to what it does with the file's head and with each block, and the result kept exactly the same: the same blocks and the same end status for any file.

Today `readBlocks` opens unit 1 itself and builds a `FreeFormReader` on the connection. It reads the head with `readBlockFileHead` and sizes the plan with `expectBlocks`, then loops over the blocks. Inside the loop it pulls `reader.records()`, a raw `RecordSource`, computes `followingOffset` and the start of the held bytes, and drives `finishBlocksAhead`, `takeBlocksAhead` and `startBlocksAhead`. Otherwise, when reading ahead, it tries `readPlainBlock` with a terminator taken from `inputRecordEnd(connection)` and falls back to `readBlock`. Finally it paints each block and closes the connection. So the model file knows the buffer layout, the record terminator and the connection table, none of which belong to it.

The cause is that the reader offers no proper entry points for these things. The fast path is block-specific and peeks into `RecordSource`, and the read-ahead needs the held bytes, their file offset and the terminator, which it gets by reaching past the reader. I want the reader to own both. I plan to have `readPlainRecord` read `count` plain decimals from the next whole record, and `heldRecords` return a `HeldRecords` with text, length, offset and terminator. The reader would take its terminator once at construction. `readNextBlock` can then use the generic fast read and fall back to the statement, so `readPlainBlock` and the `RecordSource` include go away from block_statements.

For the loop itself, I could keep it in `readBlocks` and just swap in the new reader calls. But opening, reading the head, looping and closing is generic, and the model only needs three decisions: what to do with the head, what to do with each block, and whether held records can be taken in. So I'll move the loop into `readEachBlock`, driven by a `BlockHandOff` of callbacks with a context pointer, and keep a small `ModelReading` here holding the mesh, plan, limits, the `readingAhead` flag and the `BlocksAhead` state. `takeHead` sets the background and sizes the plan. It also decides read-ahead with the same condition as before: the count is at least `limits.fewestBlocks` and `reader.widenReads(limits.window)` succeeds. `takeBlock` paints and appends. `takeHeld` carries over the previous read-ahead step.

The edge cases have to survive the move. With read-ahead off, `takeHeld` must return 0 so every block goes through the normal read. When a pending batch exists and the held offset has reached or passed its start, it must be finished. It is taken only when the offsets match exactly and the count is positive, capped at `most` blocks. If a statement ran past it, the batch is dropped and a new one is started from the current held records with `fewestBytes`. A return of 0 has to mean "read one block normally" to `readEachBlock`. I'll check that its loop counts taken blocks the same way the old `b += … ; continue` did. `ahead.terminator` no longer gets set here, so `startBlocksAhead` and `BlocksAhead` need to take the terminator from `HeldRecords` instead.

Other things change with this. `lastNonBlankIsComma` duplicates `commaBefore`, so I'll fold them together while I'm in the reader. `readEachBlock` has to own opening, the unit number and closing, and return false on a failed open as `readBlocks` did. `checkModelSize` still runs before anything is opened.

The test should compare `readBlocks` against a plain reference that opens the file itself and reads every block through `readBlock`. It should assert the same painted blocks and the same end status over random files. Those files need records only the full statement handles: split across records, commas, nulls, slashes, tabs, exponents, trailing text, and numbers with more digits than the fast read accepts, such as 15 decimals. That pins down that `readPlainRecord` declines such records instead of misreading them.